When the server fails (a fatal error at startup, or a failed password change), the log records only the generic error message. It does not include the database's own text, which the administrator needs to diagnose the problem. The school core also has no way to write to the server log. Each session does not know which client address it serves, so anything the school might log about a connection cannot say who it was. The wanted outcome is that database failures and per-session events reach the administrator's log with the database's wording and the client's address.

Right now both catch blocks, in setPassword and in serve, log only e.what() after a Portuguese prefix. Storage failures are thrown as StorageError, which carries a detail() string with the database's own message, and that detail is dropped. I'll add a small helper, Described, that checks whether the exception is a StorageError and, if its detail is non-empty, appends the detail in brackets. Otherwise it returns what() unchanged. Both catch sites use it. The detail goes only to the log, which belongs to the administrator. What clients see is left alone. The apply path in the delta code likewise logs the detail separately and keeps what() for the error it returns.

In serve, School::open currently gets only the path. I'll build a SchoolOptions whose log field forwards to logLine, so the school core writes through the same server log without depending on it. The session factory handed to TcpServer moves to the addressed form, a lambda that takes the client address and passes it to school->newSession(address). TcpServer keeps a constructor for the old address-less factory, so other callers still compile.

Edge cases: a StorageError with an empty detail must not produce a stray " []". A non-storage exception has to fall through to plain what(). The dynamic_cast is on a pointer to the const std::exception, which covers both cases. Tests should pin down the school's logging through an options sink, probably by collecting lines and counting matches, and check that session-level events carry the address. The formatting in Described is simple enough that the storage tests are the better place to verify detail propagation.